A headless run still tries to open a window on a real display. On a machine without one, such as a CI box or a server, the run fails before it starts, even though headless mode should need no screen. When the window or OpenGL context cannot be made, the failure is only logged through SDL's own log and gives no hint of what to try next. A headless run should work without a display. A user's own SDL_VIDEODRIVER setting must still be respected. Any remaining failure should print a clear message to stderr that points at the graphics driver and at the headless workaround.

Today `SdlWindow::Create` calls `StartVideo`, which sets the X11 WM class hint, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and logs on failure. Create then tries to make a window twice, first asking for depth and stencil and then without them. If both tries fail, it logs, quits the video subsystem and returns false. SDL picks the video driver itself. A headless run has no display, so SDL's default choice fails, and the only trace is an `SDL_Log` line that a user may never see.

My plan is to try a short list of drivers in order. When `options.headless` is set and the environment has no `SDL_VIDEODRIVER`, the list is "offscreen" first and then nullptr, meaning SDL's own choice. Otherwise the list is just nullptr. `StartVideo` takes the driver and sets `SDL_HINT_VIDEODRIVER` to it before initialising, so a null driver clears any earlier hint. I move the window-and-context loop into a new private `CreateWindowAndContext`, which needs a declaration in the header. That lets Create call the loop once per driver that starts and call `SDL_QuitSubSystem` after each failed try, which keeps SDL's init count balanced.

When every driver fails, I clear the hint and write one message to stderr. It includes `SDL_GetError()` and suggests `--headless` with `SDL_VIDEODRIVER=offscreen`. I chose `fprintf` over `SDL_Log` because this message is meant for the person running the program. I let the environment variable win rather than overriding it, because a user who names a driver wants exactly that driver.

Edge cases need care. If offscreen starts but no context can be made, the code must fall back to SDL's default cleanly, so the quit-and-retry has to undo the first init fully. `SDL_GetError` should reflect the last attempt, which is fine for the message. `options_` is assigned before the loop, as it is today, so `WindowScale` inside the new helper still sees it. Whether the offscreen driver provides GL on the SDL builds we ship probably still needs a check.

A test should cover three things. With headless set and no `SDL_VIDEODRIVER`, "offscreen" is tried first. A user-set `SDL_VIDEODRIVER` is never overridden. A total failure returns false, leaves the video subsystem uninitialised and leaves the hint cleared.